When a place is picked in the desktop's save dialog after that save has already finished, the person should be told the place went unused, along with where the PDF actually went. Right now the export model gives no way to ask which copy the last save made, so that message cannot name it.

ExportPDFViewModel tracks m_savedPath and sets the "Сохранено: …" notice after a successful copyTo. That path is never cleared, so it still names an earlier save after a later save is cancelled. That makes it the wrong thing to report when a late answer from the portal arrives. What I need is "the copy the last save made": empty while a save runs, and empty after a save that made nothing. I'll keep a separate m_saveCopy. beginSave clears it, and copyTo sets it on success. The new savedFile property returns an empty QUrl while m_saving is true or the field is empty. It notifies on saveChanged, because it changes exactly when the saving state does.

The existing model test should pin down three things. savedFile is empty right after beginSave. It equals the chosen file after finishSave. After a beginSave and cancelSave that follow a successful save, it is empty again, even though the notice still reads "Сохранено: second.pdf". That last case is the one the old m_savedPath would get wrong.